The benchmark file times only a single field cross-section solve. The costlier path users actually hit is asking the library to synthesize geometry on the field model, and nothing measures it today. I want a benchmark for a typical synthesis: W and S for 50 ohms and 3 dB on the existing 10-mil alumina board. It should cover the static case and 10 GHz for a couple of section sizes, so regressions in the search show up.

The file has one benchmark, BM_FieldCrossSection. It nudges the width each pass so that nothing can be computed once and reused, and it runs at a few (n, dispersive) argument pairs in milliseconds. What it misses is the end-to-end cost of cuplo::synthesize with Model::field. That call is probably a Newton search that starts from the closed-form answer and does a few field solutions per step, so its cost is not a simple multiple of one cross-section. I'll add a sibling benchmark that goes through the public library header rather than the field internals. It builds a Target::zo_and_coupling(50, 3 dB) on the same alumina substrate (9.8, 0.01, 0.00067) and picks the dispersive overload at 10 GHz or the static overload from the second argument.

To keep to the file's rule, I perturb zo by 1e-4 each pass and wrap it back to 50 once it is no longer below 50.01. That keeps the target near 50 ohms, so the search stays representative and never wanders toward a hard case. If synthesize returns an error, the benchmark should not report a bogus timing, so I call SkipWithError and break. I pass r->section.w to DoNotOptimize so the result is kept. A label marks static or 10 GHz. Two cases are enough: n=4 static and n=6 at 10 GHz, both in milliseconds. The file now also includes cuplo/coupler.hpp, and the benchmark target probably needs to link the library, which I still need to check in the build.